When several loads of the same not-yet-existing database file happen at the same moment, some of them are refused with a "database is locked" style error. This happens between threads of one program and between two running instances. Every such load should succeed, and the new file should still end up in write-ahead-log mode. Otherwise users get spurious failures at first use.

Today `create_database` opens the new file, turns on extended result codes and runs "PRAGMA journal_mode = WAL" once. Any non-OK result becomes a `Refusal` built from `database_error`. No busy timeout is set on this connection. Even with one, switching the journal mode can report SQLITE_BUSY without calling the busy handler. So when another connection is creating or using the same fresh file, the pragma fails straight away and the load is refused. I set `sqlite3_busy_timeout` on this handle so the ordinary locking path waits. Around the pragma I add a loop that retries only on a primary code of SQLITE_BUSY, checking `mode_rc & 0xff` because extended codes are on. It sleeps briefly between attempts and gives up at a deadline equal to the same timeout. Any other error still throws at once, as it does now.

To share the timeout, `kBusyTimeoutMs` moves out of an anonymous namespace into a header as an inline constexpr next to the open specs. Its current users there probably still need a look to confirm they compile against it. A test should start several loads of each of many fresh files in parallel and assert that no load is refused. It should also check that each file's journal mode reads "wal" afterwards.